The service host tests only ever run against a throwaway SQLite file, so nothing checks that the service starts, reads its interval, ticks, pauses and stops correctly against the other database engines we support. They also never cover the case where the server refuses the connection. I want the database-dependent host tests to run on every engine the test suite is configured for. I also want a test showing that a refused connection is logged in the user/developer message format, never leaks the password to the log or stderr, and still ends the start cleanly.

Today the ServiceHost fixture makes a spool folder, points `database_` at an `erp.db` SQLite file inside the temp folder, and writes the settings file with a fixed user "erp" and password "segredo". `CreateConfiguration` opens its own `db::Session` to build VXINTEGRACAOATEMCONFIG using TEXT columns and optionally inserts row ID 1. Every database-backed test is a `TEST_F` on that fixture, and the idle cases are a separate value-parameterized suite, ServiceHostIdle, over three intervals.

The project already has shared engine-test support, which provides `test::EngineTest`, `Server()`, `User()`, `Password()`, `Exec`, a `session` and `IsSqlite()`, plus the `VX_INSTANTIATE_ENGINE_TESTS` macro. I'd rather reuse it than build connection strings per engine here. That means separating the spool handling from the database. I'll move the spool folder, the settings writer, `Args` and the log helpers into a plain `SpoolFixture` class. `ServiceHost` stays a `::testing::Test` for the tests that need no database: no settings file, missing spool folder, options. A new `ServiceHostDb` combines `EngineTest` with the spool fixture, and its `WriteSettings()` takes the engine's own server, user and password. `CreateConfiguration` goes through `Exec` on the engine session. The column types become VARCHAR and TIMESTAMP, because TEXT is not portable across engines.

The idle suite is awkward. `TEST_P` on `ServiceHostDb` already uses the parameter for the engine, so I can't keep the interval as a second parameter without a combined type. I'll turn the three cases into a loop inside one test. Each case needs its own configuration row, so I'll add `SetInterval`, which deletes every row and reinserts row 1 when an interval is given. Before each run the loop removes and recreates the spool folder and rewrites the settings, so the expected log sequence compares exactly. The case title goes on the assertion message so a failure still says which case broke.

Two assertions depend on the engine. The missing-table test checks that stderr names VXINTEGRACAOATEMCONFIG, but driver error wording varies, so I'll loosen it to "start failed". The interval-lookup count and the final ServiceDestroy still pin the behaviour. The password check in the readable-settings test searched for "segredo". It now has to search for `Password()`, guarded against an empty password, since an empty string would be found in every line.

The new test writes a password of its own. On SQLite, a file under directories that don't exist can't be opened. On the other engines, the real server and user with the wrong password should be refused. The run must exit 1. The log must contain "Mensagem para o usuário: Erro ao tentar conectar no banco de dados." The next line must begin with "Mensagem para o desenvolvedor: ", because the carriage return in the message splits it onto its own untimed line. After the refusal the start should still log "Buscando intervalo de sincronização", which then fails without a session. The secret must appear in no log line and not in stderr, and the log must end with ServiceDestroy. The test uses a `Find` helper with an optional start index, which I probably need to add next to `Count` and `LogHas` in the spool fixture.

Elsewhere, the settings-file tests' name-generator lambdas take a parameter called `info`. Renaming it to `param` is a small cleanup that belongs alongside this work, and it doesn't change any generated test names. I also need to check that every engine the suite instantiates can accept the `INTEGER NOT NULL PRIMARY KEY` and `DEFAULT 0` syntax as written.